The report query methods on ReportQueries are named Orders, StockIn and Shifts. These names read like collections or properties, not like database queries. At call sites such as the report pages and the tests, it is unclear that each call runs SQL and can fail, returning an empty optional. Each method should have a name that states it queries a specific report. The behaviour must stay exactly as it is.

ReportQueries holds a Database reference and offers three methods. Orders builds a SELECT over the order lines joined to user and class names. StockIn selects from inlog. Shifts selects from work with sbsj and xbsj range bounds. Each returns a std::optional that is empty when the query fails. The bare nouns hide that. m_queries.Orders(filter) looks like a cheap accessor and not a round trip to the database. So I want verb-led names that also say which report each one produces: QueryOrderReport, QueryStockInLog (the table is the stock-in log) and QueryShiftReport.

This is purely a rename. Signatures, SQL and return types stay the same, so there are no new edge cases. I'd rather rename than add a comment, because the call sites are where the confusion arises. The class declaration in the header has to change to match. So do the callers in OrderReportPage::Query, StockInReportPage::Query and ShiftReportPage::Query. In ShiftReportPage the argument list has to be re-indented for the longer name. The ReportQueriesTest cases need updating as well. No new test is needed. The existing tests on ranges, filters, unit prices and closed shifts should pass unchanged once they call the new names, which confirms behaviour is preserved.